When a section's start marker is missing, the parameter reader reads that section from line 1. It then names every keyword line it takes from the sections above. This includes lines that cost nothing, such as the global :albe line read as :alb, which the section's own :alb line stores over anyway. Users get two alarming warnings for a harmless case.

A warning should appear only where a taken line changes what is stored. The same standard should be checked for a moved section with a lower-case start marker, an end marker repeated at the end of the file, and a stray start marker above the first section.

Today, when :SnowParameters has no start marker, the :EndSnowParameters line on 100 triggers a message. It says the section is read from line 1 and that line 32 of :GlobalParameters is read as :alb. A second message follows: :alb has 1 value for 6 classes, so classes 2 to 6 keep their earlier values. Both are noise, because the section's own :alb line stores over every value that line 32 put there. The reader should name a taken line only when its effect survives. That means either no line of the section's own stores over its values, or its keyword acts beyond its values. I will make line 32 a :sublim_factor line with six values and expect only the one "read as :sublim_factor" message. The plain missing-marker case should then expect no warning at all. The marker tests in the other suite move the same way: the :albe cases go quiet, and :tipm is named instead.

I would rather filter on what is actually stored than drop the taken-line warning entirely, since a taken line whose values stand is a real error. A new test should pin this down: move the routing block below the last section, with ":routingparameters" in lower case as its marker. The section then picks up the routing-limit lines as keywords, but its own lines store over all of them, so it must stay silent.

End markers need a look too. read_section is probably going to find the end marker from the start line rather than take it as an argument, and its callers in the limits reader must follow. The tests should cover three cases. First, a second :EndGlobalParameters at line 252: the section ends at the last marker, lines 43 to 251 fall inside it, and line 184 is read as :fmadjust "(and 5 more lines)", with the final flag false. Second, a doubled routing end marker should stay silent. Third, a stray :SnowParameters at line 4 should also stay silent.